A display presenter can only hand files to a window once it knows the window's client point, through `dropFiles`. It has no way to ask whether a top-level window would take dropped files at all, or which window under a given screen point should receive them. Without that, a display cannot offer windows as drop places, and it cannot route a drop to the right child control.

Today `dropFiles` takes an HWND and a client point and posts WM_DROPFILES only when that window accepts files. Nothing answers the questions a display asks first. The first is whether the top-level window, or any descendant of it, has WS_EX_ACCEPTFILES. The second is which window should receive a drop at a screen point. For the first, I check the top window's extended style and then run EnumChildWindows with a callback that stops at the first child accepting files. EnumChildWindows walks every descendant, so nested controls count too. I guard with IsWindow so a stale handle gives false.

For the target, I first reject points outside `top`'s window rect. I then use WindowFromPoint. Our own stacking may still place another top-level window, such as a menu pop-up or a tool tip, over the point. So if the hit is neither `top` nor a child of it, I fall back to `top`. From there I walk up GetParent, stopping after `top`, and return the first window that accepts files and is enabled. If none qualifies, I return null. The header comments describe both calls. A test should pin down a nested accepting child, an accepting parent reached from a non-accepting child, a disabled accepting window being skipped, and a point off `top`.